The base-file checker still trusts sizes that a hostile or broken .psl file claims, beyond the file-size checks. A header can be any length. A body of a few kilobytes of deflate data can inflate to a huge number of items, and the checker splits all of those into lines just to count them. Memory use and run time can therefore grow far beyond the file's size. The checker should refuse an oversized header and a body with too many items. It should report each as a clear per-record problem that names the limit, in the same way it already reports a body size over its limit.

Today SizeProblem checks that sizes are not negative, that the record fits in the file and that the body is within kMaxBodySize. It does not limit the header size. In ExamineFile the header is a view, and HeaderValue is called on it several times. Each call scans the raw text again. The body count uses SplitLines(inflated.Body).size(), which builds every line only to count them. A body made of nothing but CRs is one empty item per byte. Even with the smaller body limit, that means millions of items, and the reader pays memory for every one.

In SizeProblem I add a header check against kMaxHeaderSize, placed just before the body check so the messages read the same way. For the body I switch to CountLines with kMaxItems as a cap. That lets counting stop once the count passes the limit instead of building every line. When the count is over the limit, I report "the body holds more items than the limit of …". That problem replaces the Count checks, because comparing Count with a capped number would say nothing useful. ItemCount then only grows for records that stay within the limit. For the header, I build a THeaderText once and look up id, Count and the other keys on its split lines, which is what discovery already does. I considered keeping the string_view overload, but one split reused for every lookup is cheaper and matches the reader.

The tests should pin down three cases and their exact messages. A header of kMaxHeaderSize + 9 bytes must give the header-size message. A body size of kMaxBodySize + 1 must give the body-size message. A body of kMaxItems + 1 CRs must give the items-limit message. The writer also has to refuse to produce a base over these limits, so psl never writes a file that its own reader rejects.